Whoever mounts an archive has to work out which entries the mount shows, and why each missing one is left out, by running extraction's planning themselves and stitching the reasons together. That is duplicated and easy to get wrong. The mount tree code should offer one place that builds the tree exactly as `mgarc extract` would lay out the files, with a problem for each entry it omits. Its "no reason" results should say so plainly, not through an empty string.

Today the header exports NotShownProblem(EntryFate), which returns an empty string for a fate the mount shows. MountTree::Add uses the same convention: an empty string means the file was placed, otherwise it is the reason the file was not. So callers have to build the plan and decide fates on their own, then reach for NotShownProblem and Add. I want to give the header one entry point, PlanMountTree(const ArchiveView&, MountTree&). It runs DecideFates with kHostRules, a NameCodec decoder and UppercaseText, reserves the tree for the kWrite count, skips kReplacedLater entries, and returns a vector of Problem, one for each entry left out. That needs archive_view.h and observer.h in the header. NotShownProblem becomes NotShownReason in an anonymous namespace, since no caller needs it once the planning lives here.

Add and the reason helper move to std::optional<std::string>, so a shown entry returns std::nullopt rather than "". This fits CutShortProblem, which now returns an optional too. Tests should check that a name containing '/' or a zero byte is reported, that a file standing where a directory must be is reported, and that a shadowed entry adds no problem. The mount's callers still need a look.